The end-to-end audio test for calls against kamailio and baresip reads recorded WAV files unreliably. It trusts the header sizes whenever they parse, but a recorder that is still running has not written them yet, and one killed early never did. A stereo recording is also read as one interleaved stream, so levels and tones are judged on mixed channels. I want every recording read to the end of the file, from its first channel only. Each round of phones should also get its own display server. The header comment should describe what the test now checks.

Today `ReadAnyWav` first calls `ReadWav`, and if that gives any samples it returns them as they are. Only when `ReadWav` comes back empty does it fall back to scanning for the "data" chunk and taking every 16-bit word after it to the end of the file. That fallback has two weaknesses. It reads the rate at `fmt + 12` without checking that the fmt chunk is long enough. It also pushes every sample whatever the channel count, so a two-channel file comes out interleaved, at double length and with the wrong spacing in time.

The deeper problem is the first branch. A writer that is still recording while the test reads its file has not yet filled in the real sizes. `ReadWav` probably honours whatever the header says, so it can return a short but non-empty prefix, and the test then measures too little audio. Rather than try to guess when the header can be trusted, I drop the `ReadWav` call completely and always read from the data chunk to the end of the file. The header comment on the function should say this plainly: it assumes a 16-bit file whose data chunk comes last. That assumption holds for the recordings this test makes, as far as I expect; it is worth checking against the writers.

For the channels, I read the count from `fmt + 10`, clamp it to at least 1 so a zero field cannot stall the loop, and step by `2 * channels`, keeping only the first sample of each frame. The loop bound is `i + 2 * channels <= data.size()`, so a partly written last frame is dropped rather than read past the end. I also require `fmt + 24 <= data.size()` before touching the fmt fields, so a file cut off inside its header gives an empty vector and not a read out of range. One edge I leave as it is: `find("data")` takes the first match, which is fine as long as no earlier chunk contains those bytes.

The Xvfb server currently starts once, before the two rounds, and both rounds share it. I move its construction inside the `for (bool round ...)` loop, so each round starts a fresh server and tears it down when the round ends. Whatever the first round leaves on its display, probably stale clients or state from killed programs, then cannot reach the second round. The `ASSERT_FALSE(display.empty())` check moves with it, so a failed start is reported for the round where it happens.

The file's header comment also needs an update. Early media now comes from sipp, the phones run in two rounds, and the refused-write case checks that the speaker keeps playing and the microphone is still sent. A test should pin down that a stereo file with zero header sizes, truncated mid-frame, yields exactly the first-channel samples of its complete frames.